The header comments use "n" in two senses. In velto_create_room, n is the number of parties. The signing output note and the private-key range in both import-importer functions (ECDSA and BIP340) also say "n", but there it means the curve's group order. A reader can take "1 to n - 1" as a bound set by the party count. The BIP340 export comment calls export_to "a keygen id", which is not the kind of id it expects. The signing note also never says whether every signer gets the same signature. These comments should say exactly what is meant.

The header is the only contract that callers in C and the other bindings have, so every symbol in its comments needs one meaning. Here "n" already names a parameter, the party count of velto_create_room, and the keygen entry points take n as well. The signing note says s is "at most (n - 1) / 2". Both import-importer comments say the private key is "checked from 1 to n - 1". In all three places a caller who has just passed n = 3 could read the bound as tied to the party count. That is wrong, and for key validation the misreading is costly: a caller could reject valid keys or send keys that the operation refuses with -8.

In the signing note the "n" is hard to avoid, because the low-s bound reads naturally as a formula. So I keep the formula and add that n is the group order right there. That is shorter than rewriting the bound in words. For the import range there is no formula to keep, so I spell it out as "1 to the secp256k1 group order minus 1". Both ECDSA and BIP340 keys are on secp256k1, so naming the curve is accurate for both and removes any doubt. I change the ECDSA and BIP340 import comments the same way so the two stay word for word alike apart from the extra ECDSA sentence about keygen_ids. I also keep the remark that the private key is checked after the keygen ids and the chain code last, because that order tells a caller which -8 message comes first.

I also add one sentence to the signing note: every signer of a session receives the same signature. A caller collecting outputs from several parties may wonder whether to compare them or pick one. Stating that they match answers that without saying anything about how.

The BIP340 export comment calls the receiver "a keygen id". The parameter is export_to, and what it has to match is the receiver's export-side identity, so "an export id" is the correct term. The rest of that comment stays: the xprv has depth 0 and the key's chain code, other parties get no output, and the session holds exactly the threshold with the receiver among them. I should check that the ECDSA export comment, which speaks only of "the receiver", does not need the same fix.

The tests that go with this pin down the export edge case these comments point at: a session below the threshold that also lacks the receiver. Which check fails first differs by scheme. ECDSA, BIP340 and Ed25519 report the party count first. Sr25519 and the exportable sample report the missing receiver first. The header only says the session must hold exactly the threshold with the receiver among them. It does not promise an order, and I leave that unstated rather than document a per-scheme order.

Since this is comments only, nothing compiles differently, but I want the wording to match what the tests check. The import tests should show -8 for a key of zero and for the group order itself, and accept the group order minus one. The signing tests should keep checking that s stays low, that the DER part encodes the same r and s, and that all signers in a session return identical hex. If any of those fail, the comment is wrong, not just unclear.